The simulated sky draws no cloud layers at all, so choosing the Storm weather shows only haze, wind and rain, with no storm cells or lightning. Storm weather should show its storm clouds, with their lightning and rain shafts, while the other weather types look as they do today.

Today CloudLayerFactory::CreateLayer returns nullptr for every kind, and SeedClouds does nothing, so ApplyWeather never adds a layer. The Welkin library already has StormLayer, which keeps storm cells as boxes with their lightning and rain shafts. So I can make the cumulonimbus kind (kCumulonimbusLayer, probably from WeatherRecipe.h) return a StormLayer and leave every other kind returning nullptr until decks and cumulus get drawn. PrepareLayer can stay empty. SeedClouds takes a base CloudLayer reference, so I dynamic_cast to StormLayer and forward to its own SeedClouds with the atmosphere. Any other layer type is ignored.

The header comment needs to say that only the storm layer is made now. The adapter test should check several things. Storm yields exactly one layer, with base altitude 1000, and a thunderstorm count above zero. Switching to Rain afterwards should clear the layers, and the thunderstorm count should drop back to zero with them.